On the teacher options screen, an older options file can still hold the teacher password in clear, and pressing "Save and use" writes it straight back unchanged. Also, ticking "Use this" with no password typed and none stored (or only an empty one stored) saves a password gate that has no real password behind it. Saving should never leave a clear password in the options file: an older clear one should be stored hashed, and still open with the same word in any letter case. Turning the password on with nothing to use should be refused in plain words, and nothing saved.

Today "Save and use" takes Options.Password as it is when nothing new has been typed. The old test says so plainly: with "badger" loaded from an older file, ticking chkUsePassword and clicking Command1 leaves Options.Password as "badger" and writes "badger" in clear on line 26 of fablewick.options, with #TRUE# below it. Nothing checks whether "Use this" is ticked while the password is empty, so the gate can be switched on with no word behind it.

I want one decision for what gets kept on saving, which takes the typed text, the stored value and the "Use this" state and returns ok, a message, and the value to store. I'll put it in a small PasswordChoice unit, ChoosePasswordToKeep, so the screen calls it and the gate tests can check every case as data without a window. The rules: a typed password is always hashed, and it replaces any stored one, clear or hashed. With nothing typed, a stored hashed one is kept exactly as it is. A stored clear one is hashed whether or not "Use this" is ticked, so an older file is fixed the first time it is saved. Nothing typed, "Use this" ticked, and nothing stored, or only a hash of the empty string, is refused with EmptyPasswordMessage. With "Use this" off and nothing at all, the empty value stays. Matching stays case-insensitive, so "Heron" opens with "heron", in line with how the gate lowercases what is typed.

On refusal the screen should show one own message titled "No password", write nothing, and stay open with txtPassword enabled so a password can be typed. I also have to check that the hash check for an empty password really catches the hashed-empty case, and that nothing else reads the password expecting clear text.

The tests should pin down that after saving an older clear "badger" no message appears, IsHashedPassword holds, StoredPasswordMatches works with "badger", the file contains no "badger" in any case, line 26 is the quoted hash, and line 27 is #TRUE#. For the empty case, the file should be byte-identical to how it started, and typing "Heron" then saving should succeed without a second message.